The full-text search has two ways of reading what a user types. TextSearcher's match and suggestion use a small parser of its own that only knows plain words and double-quoted phrases. Weighting uses the richer query parser from QueryParser.h. Because of this split, a query can be ranked under one reading and filtered under another. Search can only tell whether a document matches, not how well. Search should read a query one way everywhere and give each document a relevance weight, with non-matches marked as such. The old word-and-phrase parser should go.

Right now Terms has parseQuery, which splits the typed text on double quotes. Quoted stretches become phrases, and a phrase of a single word becomes a plain word. Outside quotes, each token is its own part: a hyphenated compound collapses to its compound term, and hyphenated parts become a phrase. TextSearcher::match feeds these parts to textQuery and runs a BoolWeight Enquire to get a yes/no per document. suggestion walks the same parts to swap in spelling suggestions. Meanwhile parseTextQuery produces a ParsedQuery tree, and documentWeights already turns that tree into per-document weights. The fuzzer builds its own Xapian::Database and docid table just to call documentWeights. Two parsers means two meanings, and only the weaker one drives filtering.

My plan is to give TextSearcher a weights(typed) method. It parses with parseTextQuery. If the query has no words, every document gets 0. If there is no database or document set, or findsNothing says the tree cannot match, every document gets -1. Otherwise it returns documentWeights over textQuery(parsed.root, stemmers). A Xapian::Error also yields all -1. match then becomes weights ≥ 0, so a wordless query still matches everything, as it did before. suggestion must also move to the parsed tree; that part is mine to write and still needs care, since it must keep skipping words with digits. Once nothing uses parseQuery and QueryPart, I delete them and the QList include from Terms.

textQuery probably needs an overload that takes the tree rather than parts; I need to check that. The fuzzer can drop its private database and call searcher->weights instead, still checking for exactly one weight per document. The old parseQuery checks go away, and the tree checks in checkParse already cover word folding and length. A unit test should confirm that an empty query gives all 0, that a query of only exclusions gives all -1, and that match agrees with weights.